The delimited-file reader treats any control byte on a line as a sign of a binary file, so a text file with one stray character, such as a Ctrl-Z or a bell, is reported as "not text". Meanwhile a tab inside a field is accepted and stored. A text file should instead be refused for the control character itself, naming the line and the field that holds it, the same way other exchanged files are checked. Truly binary files should still be reported as binary.

Today `checkBytes` returns `NotText` for any byte that `isControlByte` flags, which is everything below 0x20 except the tab, plus 0x7F. That happens before the line is split, so a readable line with a single Ctrl-Z gets the same verdict as random bytes, and the user learns nothing about where the problem is. The tab is exempt as a blank, so a tab inside a field passes straight through into the stored value.

I'll narrow `checkBytes` to NUL, bytes Windows-1252 leaves undefined, and UTF-8. A new per-line `checkRecord` then works in stages. It first notes whether the line holds any control byte. If the byte check or the split fails and a control byte is present, the line counts as binary and gets `NotText`. Otherwise it runs `qzvb::hasControlCharacter` over each field decoded with `FromAnsi`, so the reader applies the same rule every exchanged file uses, tab included. The first offending field, 1-based, goes into `faultField_`. Checking fields after the split rather than raw bytes means tabs padding a quoted field are dropped as blanks and are not refused. A tab after an unquoted value is part of the field and is refused. Lines with no control byte and no tab skip the scan, because `isControlByte` never matches a tab.

The header needs a `faultField()` accessor and a `faultField_` member, reset in `open()`. The import message needs a case for the new status that uses the field. In `next()`, the repeated `checkBytes` call goes away, and how a file changed between passes is caught there still needs a look.

Tests should pin the line and field for a control character inside and outside quotes, and in the first field. They should cover a tab inside quotes, a tab after a number, and tabs around a quoted field being accepted. They should also check that control bytes beside an undefined byte still give `NotText`.